Some file and folder work still goes straight to the disk instead of through the program's file system interface. Creating the save backup folder, checking that it may be written, finding the temporary folder, and probably the tape editor's program, device and LED folders are among it. Tests cannot fake these or make them fail. The in-memory test disk needs to answer these questions and fail on request, as it already does for files.

SaveBackupFolder calls std::filesystem::create_directories, ::access and temp_directory_path directly, so a test cannot make it fail. I am giving FileSystem four more calls: Canonical, Access, MakeFolders and ListFolder. PosixFileSystem implements them with std::filesystem and access(). Because they are pure virtual, FakeFileSystem must override them too, or the test support stops compiling. The fake's Op enum gains Access, MakeFolders and ListFolder so tests can inject faults there. I am leaving Canonical without its own Op, since nothing needs to fail it yet.

The fake's rules should match its existing model. For a file, Access compares the owner bits of its mode. Any other path counts as a folder: it is readable and enterable, and writable unless marked read-only. MakeFolders records the path as MakeDirectory does, and returns EEXIST where a file sits. ListFolder gathers the direct children of both files and recorded directories, deduplicated and in name order. It clears names before checking for a fault, so a failed call leaves the list empty. Canonical has no links to follow and returns ENOENT for anything it has not recorded. Tests should check that SaveBackupFolder falls back to the temporary folder when MakeFolders fails or the folder is read-only. They should also check that ListFolder reports only the immediate children.